Several unit test sources, including the folder-item text-file tests, the XML data tests, the universal extension tests and the safe-save tests, do not follow the project's automatic formatting style. Running the formatter over them produces a large churn of whitespace edits, so every later change to these tests picks up unrelated noise and becomes harder to review. These files should be brought in line with the formatter's output so that it leaves them untouched. The tests must behave exactly as they do now: the same byte inputs, expected strings and assertions.

These test files are laid out by hand in a way the formatter does not reproduce. Long expectations run past the column limit on a single line. Brace initialisers are written with a space, as in `QStringList {QStringLiteral(...)}`. The `Case` table in `WritesTheMarkOfTheEncoding` is aligned one element per line under the opening brace. `QStringLiteral(` is opened on one line with its pieces indented below it. None of this is wrong as C++, but it differs from what the formatter emits, so any touch to these files drags in unrelated reflows. The fix is to run the configured formatter over the affected test sources and accept its output, rather than hand-tune a style of my own.

The part that needs real care is the byte-array literals that are deliberately split, such as `"\x00" "A"`, `"\xFF\xFE" "ab"`, `"\xEF\xBB\xBF" "abc"` and `"\x00\xd8" "a\0"`. They are split because a hex escape in C++ keeps consuming hex digits. Writing `"\xFE\xFFab"` or `"\x00A"` as one literal would fold the following letters into the escape and change the bytes. `A`, `B`, `a`, `b` and `c` are all hex digits, so every one of these cases depends on the split. The formatter keeps adjacent literals separate and puts each on its own line, which preserves the meaning. I must not "clean up" by merging them. The explicit lengths passed to `QByteArray` (2, 8, 4, 3) also have to stay, because several of these arrays contain embedded zero bytes that would otherwise truncate the data.

Other reflows are cosmetic. Long `EXPECT_EQ` and `ASSERT_EQ` calls break after the first argument and continue with a fixed indent. `kFixture` in the XML test starts its concatenated literal on the `QStringLiteral(` line and aligns the rest beneath it. The encoding `Case` table packs two entries per line. `QStringList {` loses its space. The formatter also rewrites `struct stat info {};` and `struct rlimit limit {};` into a multi-line form with the braces on separate lines. That looks a little odd, but it is what the current configuration produces for value-initialised structs, and it is still value-initialised. I would rather accept it than sprinkle formatter-off markers through the tests.

I also considered changing the formatter configuration so the existing hand layout survives. That would touch every other file in the project, and it would fight the settings the rest of the code already follows. Reformatting these few tests is the narrower choice. Other test files may have the same drift, so I should run the formatter across the whole test tree, not only the files I already know about.

Edge cases are mostly about preserving content. Multi-line string messages such as the "Failed to delete pre-existing destination file" text and the "ReadContentsSmartVLX() failed" log line must keep exactly the same concatenated text. Comments that trail an assertion, like "high without low" and "not UTF-8: Latin-1", must stay attached to the right case. The parenthesised `QStringList{...}` in the child-run expectation must keep its parentheses, because it sits inside a macro argument and the commas inside it would otherwise be taken as separate arguments.

No new test is needed, since no behaviour changes. What confirms the work is that the whole suite builds and passes exactly as before. I also want a formatter check over these files to report nothing, which shows the output is stable and will not churn again on the next run.